The tag editor's file list and the file list panel both show a column header above their rows. This is unwanted: the tag editor has a single column, so the header only takes up space. Both lists should show their rows with no header, and the tests should expect that.

Today the dialog templates for CDlgTagEditor and CDlgFileList create their list views with LVS_REPORT and no LVS_NOCOLUMNHEADER. On the wx side, that probably means the control is built without wxLC_NO_HEADER, so a header row is drawn. The tests lock this in. The tag editor test expects HasFlag(wxLC_NO_HEADER) to be false, and the panel test's comment speaks of four columns "under a header".

The fix I want is to add LVS_NOCOLUMNHEADER to both template styles. That is simpler than removing the columns or hiding the header at run time. The flag translation still needs a look to confirm that LVS_NOCOLUMNHEADER maps to wxLC_NO_HEADER.

The columns themselves must stay. The panel keeps four columns with widths of 60, 70 and 70, and the name column still fills the leftover width. The tag editor's row text is read through GetItemText on column 0, which should still work without a header.

Both tests should flip to EXPECT_TRUE on wxLC_NO_HEADER. The tag editor comment and the panel comments, including the panel file's top comment, should be reworded to say the columns have no header.